The test sources and the protocol header do not share one consistent layout. Some short functions sit on a single line and others do not. Trailing comments use two spaces before the // marker. Several test-table rows, lambdas and loop headers run well past the line width the rest of the code keeps to.

I want all of these files laid out the way the project's formatter produces them, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour, test names and test data must stay exactly the same.

The decoder tests currently mix several styles. `Ack()` in both test files, `In0`, `Out0`, `HighPassSent` and `LowPassSent` are one-line functions. Trailing comments such as the one after `ChannelNumber()`, the `Offset` field comment and the closing `}  // namespace` use two spaces before the slashes. Many rows in `StreamCases`, `DecodeCases` and `LimitCases` are single long lines. The `return` in `Decode` and the `for` headers in the pending-scan tests are also too wide to read without scrolling. The `FrameType` enum in the header aligns its comments with two-space padding as well.

The cause is simply that this code was formatted by hand, or under different settings from the ones the project now wants. Nothing is functionally wrong. The cost is noise: any later edit near these lines picks up unrelated whitespace churn once someone runs the formatter. I want to run the formatter over every affected file in one pass rather than hand-fix the worst lines, because a partial cleanup would leave the same drift in place. Doing it all at once keeps this change free of logic, so reviewers can check it as pure whitespace and line breaking.

Under the target style, function bodies always go on their own lines, even one-liners. Trailing comments take a single space before the comment marker. Long aggregate rows break after a comma, with the continuation indented under the opening brace. So `{"CheckByteIsNotVerified", ...}` moves its expectation string onto the next line. In `LimitCases`, a lambda moves to its own line when it does not fit on the first line, and otherwise the stored value alone wraps. In the `INSTANTIATE_TEST_SUITE_P` values, the "OutputDown" `StepCase` breaks inside its braces. The chained `.string()` on the temp path in the sim test also goes to its own line.

One spot needs care: the adjacent string literals passed to `Hex` inside `ValidChannelBlock`. Those literals concatenate into one byte string. The reflow moves the `Hex(` call onto the line after `rest =` and re-aligns the comments, but each literal must keep its text and its trailing space. Otherwise the bytes would run together and the parsed block would change. Lambdas inside the tables must also keep their bodies intact, and every test name string must stay identical, since gtest uses `Name` to build the parameterized test names.

Besides this decoder test file, the same pass covers the simulator link tests, the pending-scan tests, the store-frame tests and the protocol header with the `FrameType` enum. Other files may need it too. I should run the formatter across the whole tree rather than trusting that only these files drift, and check whether a formatter configuration needs updating in the repository so the result is reproducible.

No new test is needed, because nothing observable changes. What the existing suite must pin down is that every stream, decode, limit and crossover-step case still passes with the same names and expected strings. The `ValidChannelBlock` bytes in particular must still decode to the same channel values that `ChannelReplyFillsOnlyItsOwnRecord` checks. A second formatter run should produce no further changes, which shows the layout is stable.